With ghost removal on, the step-2 preview for the two fusion methods (Natural and Interior) fills moving areas from the wrong photo. It always takes the first photo, but the saved picture uses the reference photo chosen from the photos' EXIF records. For photos without exposure times, that reference is the middle one. As a result, a moving subject appears in one place in the preview and in another in the saved file. The preset pictures have the same problem. The preview and presets should show moving areas exactly as the saved picture will.

A fusion preview render today is described by a PreviewRenderRequest. It carries the method, the settings record, the dims, the packed 8-bit photos, the ghost mask and the image count, but no EXIF records. renderPreviewRequest builds a fresh Fusion "with no EXIF records", so the fusion has nothing to choose a reference from and probably falls back to photo 0. The full-size worker gives Fusion the photos' EXIF records. Fusion::referencePhoto then picks the reference whose pixels fill the areas the ghost mask marks. For three records with no exposure times, that pick is the middle photo. The preview and the saved picture therefore disagree wherever something moved.

My fix is to give the controller the same records, in photo order and as the full-size worker receives them, through a setter on ImageAdjustmentController. The render request gets a metadata list, and the renderer passes it to the Fusion it builds. I prefer passing the records themselves over working out a reference index in the controller. That keeps a single rule, inside Fusion, deciding the reference, so the preview cannot drift from full size if that rule changes. The preset-thumbnail batch needs the same records so that its pictures agree too. Its job probably exposes the chosen referencePhoto, and that should come out of the same Fusion decision. I still need to find where the full-size worker gets its records and make sure that caller also hands them to the controller.

There are edge cases to handle. An empty list must keep today's behaviour, with photo 0 as the reference. Records that are all zero bytes (an ExifBuf-sized buffer each), as with TIFFs without EXIF, must still make photo 1 the reference, matching full size. With ghost removal off the mask is null and the reference has nothing to fill, so the records must not change anything there. Methods 1 to 4 go through ToneMap and ignore the list.

Alongside this, the optimizer's render size moves to the photos' halving nearest the preview, not the one above it. At level 1 the preview is 1056 x 706, and the nearest halving is now 968 x 648 (shown enlarged), no longer 1936 x 1296. That applies to both the optimizer case and the fusion case at level 1. Level 0 still renders at 968 x 648 for an 880 x 589 preview, and the largest level still renders at 1936 x 1296, because those halvings are already the nearest. The size table's expectations need updating to match.

The test should use the moving-square photo set, with the square at x 0.25 in photos 0 and 2 and at 0.5 in photo 1, and ghost removal switched on. For Natural and Interior given the zeroed records, the tonemapped preview should be 3 × width × height bytes. It should be clearly bluer at 0.5 than at 0.25, by more than 40. For Interior without records the opposite should hold, which pins down the fallback. A matching check on the preset batch should confirm referencePhoto is 1 and that both pictures show the square at 0.5. A full-pipeline check should compare the head region of the preview against the finished image at the same size.